The CAD sync manager and the matcher hold the stavelin client, and the matcher also holds the database client, through shared ownership. That hides who actually owns these objects and how long they live. The manager never owns the stavelin client; the caller does, and that client outlives the manager. The parser, matcher and debouncer belong to a single watcher and nothing else. The manager is also handed out as if it were shared, though only one owner exists. Ownership should be explicit, so each object has one clear owner and lifetimes can be read from the types. Behaviour must not change.

Today the Manager stores the stavelin client as a shared pointer, which it receives by value in its constructor and in NewManager, and NewManager returns a shared pointer to the Manager. In StartLocked, the manager gives its copy of the client and the run's shared dbClient to NewMatcher. It builds the parser with make_shared, then gives parser, matcher and debouncer to NewWatcher as shared handles. Every call on the client goes through the arrow operator: RegisterWebPages, GetDatabaseUserData, CreateDatabase, and GetWebPageList.

None of that sharing matches the real lifetimes. The caller owns the stavelin client and it outlives the manager. The manager never extends its life, so a reference says exactly what is true. I want the manager's header to document this as a precondition. The parser, matcher and debouncer are built for one watcher and used by nothing else. Moving them in as unique pointers makes the watcher the only owner, and that matches how they are used. NewManager has one owner too, so it can return a unique_ptr.

I don't want to go further and turn dbClient, the watcher, or pubSubAgent into references or unique pointers. The State struct explains why those stay shared. The run's tasks keep the dbClient after the run is replaced, and the pubSubAgent is also shared with status subscribers. snap_ is shared with getters that may still be reading it. For the matcher, I can give it a plain reference to the database client, written as *cur_.dbClient. The watcher still receives cur_.dbClient as a shared handle, so it keeps the client alive as long as its matcher uses it. I'll leave a comment at the NewMatcher call that says so. That way the matcher's reference stays valid even after StopLocked closes the client and a new run replaces cur_.

MatcherImpl changes along with this. Its constructor takes dbClient& and stavelinClient&, and its members become references. Its calls switch from arrow to dot. FetchRecorded now gets the reference directly instead of a dereferenced pointer. NewMatcher returns a unique_ptr. NewWatcher has to take the parser, matcher and debouncer by unique_ptr and the stavelin client by reference. I still need to check its signature and any other callers: other tests, and whatever constructs the Manager. Those callers need to keep the stavelin client alive for the manager's whole life, which includes the RegisterWebPages call made from the destructor through Stop and StopLocked.

One edge case: StopLocked calls dbClient->Close before a new run starts. A matcher from the old run must not keep running after that. Waiting on WatcherWaitGroup before the close should cover this, because the watcher's matcher calls finish first. The other edge case is destruction order. tasks_ is declared last so that tasks end before the rest of the manager goes, and a reference member does not change that.

The watcher tests can no longer keep shared_ptrs to the fakes. They should create unique FakeParser and FakeMatcher instances, keep raw pointers for inspection, and move the owners into each watcher, with a fresh pair for every Make. Holding a raw pointer to the debouncer works the same way. The tests should confirm that behaviour is unchanged. Assertions made through those raw pointers should still see the parser and matcher calls, and repeated Make calls should not reuse objects that were already moved. Manager tests should build the manager on a stack-owned client and confirm that start, stop and destruction still register and remove the web page.